A library kept on a PostgreSQL server is never brought up to date when the program opens it. Only the file library runs its upgrade steps. An older server library therefore lacks indexes and the planner's statistics that a file library has had all along. Desks that share one server and start together must each step through once, without clashing.

Today the file's SqliteSchema::upgrade runs its own loop over the versions. It uses a local commitStep helper and a booksLentTwice that opens its own query. The PostgreSQL backend answers false to upgradesOnOpening, so nothing upgrades a server's library. I want the stepping itself in Schema::upgrade. That shared version takes a list of steps and a way to read and write the version. It opens a transaction per step, re-reads the version inside it, and skips a step another desk already took. A held-back step rolls back and returns true, and an engine failure returns false with the error. This beats copying the file's loop into the Postgres backend, where the two copies would drift.

Because of that, the header comment on SqliteSchema::upgrade has to point to Schema::upgrade. It also has to record the new 8 -> 9 step. For a file that step only raises the number, since the indexes it adds on the server are ones a file already had. The held-back and failure wording stays the same. A test should pin a file going from 8 to 9 with no other change, and a 2 -> 3 step held back by a book lent twice, leaving the file at 2.